Find on a sheet's Cells copies its search text into a fresh string on every call, even when the argument already holds text. A sheet search calls Find once per cell found, and a table search calls it once per row. That makes the copy a cost paid many times over. Text arguments should be searched where they lie, and the results should stay the same.

Today CellsObject::Find takes RequiredArgument(0) and calls ToString on it. That builds a new std::u16string for every call, even when the Variant is already text. Callers that keep their arguments between calls and change only the text, the place, the case rule and the start cell make many Find calls in a row, so the copy adds up. The Variant can give its text as a view through IsText and TextValue. I bind the argument by reference and take `what` as a u16string_view. It points into the argument when that holds text. Otherwise it points into a local string that I fill with ToString only in that case. A number or other non-text argument still goes through ToString, as it does now.

The length check against kMaxSearchText works on the view unchanged. SearchMemo::Identity keeps its own copy of the text, so I build a std::u16string from the view there. The memo must not hold a view into a caller's argument that may change later. Tests should pin down that text and non-text arguments find the same cells as before, and that the over-length error still comes.